When trkexport reads a folder where many track files hold segments that repeat earlier ones, as happens when a whole folder was converted twice, standard error gets one warning line per file. With hundreds of files that is a wall of text that hides any real error. Past a modest number of such files I want one line that sums them up, giving the total repeated segments and the number of files, with counts grouped by thousands as road2trk prints them. It should point to --drop-repeats. A new --verbose option should still name every file.

Today InputReader::Read counts repeats on the first reading of each file. As soon as a file turns out to have any, it calls ReportFileError with RepeatWarning(repeats, segments). The warning therefore goes out at that moment, interleaved with the reading. Nothing knows how many such files there will be, so nothing can decide to sum them up. To summarize, I have to stop reporting inside Read and collect instead. Each path is kept with its already-formatted warning, and a running total of repeated segments is kept in a 64-bit counter so large folders don't overflow.

The reader also needs a single place where it tells the collected repeats. I'll add TellRepeats with a told_ guard so it runs once. If verbose is set, or there are at most MostRepeatLines (10) files, it prints each file's line in reading order, exactly as today. Otherwise it prints one line: "N segments in M files repeat earlier ones (see --drop-repeats)". A small Grouped helper inserts commas every three digits, so the 11-file test case reads "1,100". The threshold is inclusive. Ten files still get ten lines, and eleven collapse.

The question is where to call TellRepeats. WalkInputs is the loop over all inputs, so the natural points are after the loop and on each early exit. On an interrupt or a read failure, the repeats found so far should still be told. They should come after out.Flush() and before the "interrupted" message or the failing file's error, so the error stays the last thing on standard error. The break on out.Failed() falls through to the call after the loop, so repeats are told there too. Walking the inputs more than once is why the once-only guard matters. WalkInputs must now take the reader by non-const reference.

I could have formatted the summary from inside Read once the count passed ten, but the first ten lines would already be out. Deferring everything is the only way to choose between the two forms. Writers that read inputs more than once still count only on the first reading, since `counted` guards that. The repeat list therefore fills in a single pass. One thing needs a look: SurveyTracks and any other path that reads through the reader without WalkInputs. If they finish reading without going through WalkInputs, their repeats would never be told. They probably route through it.

Other changes: Options gains a verbose flag, the command-line table gets "--verbose" as a SetFlag, the usage text lists it, and the note on repeats explains the past-10 summary. WriteExport passes options.verbose into the reader's constructor. The InputReader class comment should describe the deferred telling.

The test should build files that each hold 100 segments twice, so each file reports "100 of 200". It should run with 10 and 11 such files plus one clean file. Ten files must give ten per-file lines. Eleven must give exactly the single summary line with grouped counts. With --verbose, both counts must give every file line in name order. The exit status must stay success throughout, since repeats are only a warning.